Building the demo company is slow against a PostgreSQL server. Every generated row goes to the database as its own INSERT, so the thousands of rows in stock, product, voucher and account tables cost one network round trip each. Over a real connection that makes setup drag on far longer than it should. I want the demo load to be much faster on a server without changing what ends up in the tables. Empty text must still be stored as empty text, not NULL, and the reported row counts must stay right. Separately, "Kıymalı Pide" and "Türk Kahvesi" never receive their product options, and they should.

Today `Inserter` prepares one `INSERT INTO table (cols) VALUES (?,…)` in its constructor, optionally with `RETURNING ID`. Each `insert` binds the values, turning a null QString into an empty string, runs the statement and bumps `m_count`. The writers read `count()` at the end for `ctx.rows`. So N rows means N executions and N round trips. On SQLite that costs little, but on a server it is what makes the load slow.

My plan is to send rows in multi-row VALUES statements. The inserter holds rows back in a pending list. When 200 have built up, it binds them all to a statement prepared once for 200 row tuples and runs it. Preparing that statement once per inserter avoids building SQL text for every batch. The leftover rows need a statement of their own size, prepared once in a new `finish()`. `finish()` also returns the count, so it can take the place of `count()` at every call site. I'm keeping `m_count` counted when a row is accepted. That means a failure now shows up when a batch is sent, not on the row that caused it. I could use `QSqlQuery::execBatch`, but with the Qt PostgreSQL driver it probably still runs once per row, so it wouldn't save the round trips. Wrapping the load in a transaction wouldn't save them either.

An inserter built with `returningId` stays on the single-row path. Taking IDs back from a multi-row RETURNING would need the order of the returned rows to match the order of the tuples, and those callers need the ID at once anyway. So I keep two queries: the single one, with RETURNING when asked, and the batch one, which is prepared only when no ID is wanted. Binding moves into a helper shared by both. It counts positions across all rows, keeps the empty-text rule, and asserts that each row has as many values as there are columns.

Edge cases. If `finish()` is called with nothing pending, it returns the count without touching the database. A load of exactly 200 rows flushes inside `insert` and leaves nothing for `finish()`. Parameter limits are worth checking: 200 times the widest table's columns has to stay under what SQLite and PostgreSQL allow for bound parameters, and on older SQLite builds that may be tight. Holding rows back also changes the order of writes across tables. A child inserter could flush before its parent's rows are sent, so the foreign-key rules in the period database need a look.

Every inserter must now call `finish()`, or its last partial batch is lost without a word. I'll add a destructor assert so a forgotten call shows up in debug builds. `writeCashier` never read `count()` on its `yetki` inserter, so it needs an explicit `finish()`. The writers in the other demo file have to switch from `count()` to `finish()` as well. While I'm in `writeProducts`: `QLatin1String("Kıymalı Pide")` and `QLatin1String("Türk Kahvesi")` read the UTF-8 source bytes as Latin-1, so those comparisons never match and the options are never written. They need `QStringLiteral`. The other `QLatin1String` literals there are ASCII and can stay.

Tests should compare the table row counts and contents against a run before this work, except for the option rows for those two products, which should now appear. They should check that empty text stays non-NULL after batching, and try loads of 0, 199, 200 and 201 rows. On top of that, they should confirm that ID-returning inserts still give back the right IDs in order.